When programming the logger, the length check on the request texts and the sending of the command list each read the measurement table on their own. If the table changes in between, entries that were never checked can be sent. The entries checked should be exactly the entries sent.

Today ProgramLogger calls RequestsFitTheLogger(type), which builds the entries with command_list_entries and rejects any request longer than kMaxRequestText. It then switches signals and other settings, and only after that calls send_command_list. That function builds the list from command_list_entries(logger_type) a second time. These are two separate reads, and the second uses the global logger_type rather than the local type that was checked. So what gets sent can differ from what passed the check, perhaps through an edited row or a different logger type. An over-long entry could then reach the logger part way through the run, which is exactly what the check exists to prevent.

My fix is to read the table once in ProgramLogger and pass that vector both to the check and to a send_command_list overload that takes the entries. I keep the no-argument form as a thin wrapper, so any other caller still sends the table as it stands, and I document that in the header. Re-checking inside send_command_list would cost a second read and still leave a gap.

A test should edit the table after the check and confirm that the entries sent are the ones that were checked.